File names given on the command line are decoded as UTF-8, so a path whose bytes are not valid UTF-8 in the user's locale gets mangled and cannot be exported. Arguments should be read in the system's native file-name encoding. Also, any recognised export command should run the headless export, not only some.

Today main turns each argv entry after argv[0] into a String with Utf8ToString. That is correct only when the file-system encoding is UTF-8. Paths with other bytes, such as Latin-1 names on an older mount, either fail to decode or round-trip to a different path, so ReadExportCommand gets a name that does not exist. The arguments are file names for the export, so they should go through the same native-name conversion used when files are opened. I switch to FileNameFromNative and include platform/rtl/NativeNames.h in place of Unicode.h. I still need to check whether anything else in this file relied on Unicode.h.

The early return currently depends on command.Unattended(). I change it to test command.Kind != TExportCommand::None, so any parsed export command bypasses the display check and the windows. I need to check what Unattended() covered and which Kind values exist, to be sure no mode that needs the UI now runs headless by mistake. Tests should pass a non-UTF-8 path and confirm the export opens the same bytes. They should also confirm that each non-None kind runs without a display.